When the system's SHA-256 can't be loaded, the socket name for an over-long instance path is built from no digest bytes. Every over-long identity then gets the same bare "bk-" name, so one application's launches could reach another. The failure should be visible rather than producing a shared name.

Today hashedSocketName returns a std::string no matter what. If sha256() returns null or the hash call fails, size stays 0, the hex loop writes nothing, and the result is just "bk-" plus ".sock". instanceFor then swaps any path over kMaxPathBytes for that collision-prone name. I'll make hashedSocketName return std::optional<std::string> and return std::nullopt when the hash can't be had. With that, the hex loop can always take 8 bytes without the size guard. In instanceFor, when there is no hash, I keep the long plain path. Listening on it probably fails where the system rejects it, and that failure says what went wrong. That is better than silently sharing a name or inventing some other fallback scheme.

Every caller has to handle the optional. The instance-name unit test and the single-instance test both build expected paths from hashedSocketName. There they can call .value(), because the hash is expected to work in tests. Both still pin down that only paths longer than 100 bytes are hashed and that the hashed path isn't measured again. The header comment also has to mention the no-hash case, and the header needs <optional>.